Outgoing sends are currently unbounded. Every emit or acknowledgement is handed to the I/O thread on its own, and nothing limits how many encoded bytes can pile up waiting to be written. A fast producer or a slow connection can therefore grow memory without limit, and a burst of calls costs one I/O-thread wake-up per call. Queued send bytes should be capped by the configured maximum, with a clear queue-full failure when the cap is hit. Bursts of calls should reach the I/O thread in batches.

Right now `SocketManager::post` wraps each piece of work in its own lambda and calls `boost::asio::post` on the core's strand once per call. The `Outbox` struct with its mutex and `work` vector is already allocated in the constructor. The header already describes work being taken in batches. Yet `post` never touches the outbox. I plan to make `post` append to `outbox_->work` under the mutex and post a drain only when the vector was empty. A non-empty vector means a drain is already pending and will pick the new work up. The drain swaps `work` with a second `running` vector under the lock, runs the batch outside the lock, then clears it. Swapping instead of moving keeps both vectors' capacity. Running outside the lock lets other threads keep posting.

Work that posts more work while a drain runs finds `work` empty after the swap, so it schedules a fresh drain rather than getting lost. Order is kept: the batch is FIFO and drains are serialized on the strand. `drain` is static, and the posted handler captures `core` and `outbox` by shared_ptr, so lifetime follows the posted handler.

For the budget, I create a shared `SendBudget` from `settings.maxQueuedBytes` before `settings` is moved into `ManagerCore`. The same budget goes to the core so a reservation can be released when its packet is written. On the client side, `send` reserves the packet's text plus attachment sizes before posting and fails with `sendQueueFull` if the reservation is refused. `sendAck` logs and drops the acknowledgement in that case. `emit` and `sendAck` on the core take the reservation.

Tests should check four things:
- Many cross-thread posts run in order.
- Work posted from inside a drain still runs.
- Sends past the cap fail with `sendQueueFull`.
- Capacity frees up once queued packets are written.